Several source files in the terrain importer and related scenario and demo code do not match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in awkward places, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any automated format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this file, a few statements do not match what the formatter would produce. In SampleTileHeights, the six-element `geo` array is packed so that the first line carries five values and the last line holds only `-cell`. The `float& target` line that indexes into `grid.heights` runs past the column limit. In HillShade, the five-entry colour `ramp` is bin-packed across two lines. In GroundImage, the long `covered[k] || std::isnan(...)` condition and the clamped colour computation both exceed the width. None of this is wrong at runtime. The problem is that the text is not what the configured formatter emits.

The cause is probably that these lines were written or edited without running clang-format over them. The same pattern shows up elsewhere. Include blocks list `Logger.h` before `CsMapper.h` and `ogr_spatialref.h` before the glm headers, which breaks alphabetical order. Several lambdas and call arguments also overflow. The fix is to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would just produce another layout that the next formatter run rewrites. Letting the tool decide gives a fixed point: formatting a second time changes nothing.

A couple of the results are worth checking rather than accepting blindly. For `geo`, the formatter now puts three values per row: east origin, cell, 0, then north origin, 0, -cell. That happens to match how the affine geotransform is read, so it is an improvement, not just a reflow. The colour `ramp` ends up one entry per line, which is fine for a five-stop table. In GroundImage the condition now breaks after a complete `std::isnan` term, not in the middle of the alpha test. The clamp moves inside the `static_cast<float>(` call on its own continuation line. I need to confirm that every token survives unchanged. That means the same comparison `>= 128.0f`, the same `alpha &&` guard, the same clamp bounds of 0.0 and 1.0, and the same indices `b * plane + k` and `use[b] - 1`. Only whitespace and line breaks should differ.

The other files in the same pass need the same treatment. That includes the importer's `openInputs`, `loadModels` and `makeTile`, the CityJSON reader, `TileManager::rebuildTiles`, and the DemoWorld constructor and `riverX`. In the CityJSON reader, the lambda bodies passed to `eachBuilding` get re-indented. Sorting the include blocks is the one edit that is more than whitespace. The headers involved are ordinary project, glm and GDAL headers, so reordering them within their groups probably has no effect, but a full build will confirm that.

There is no new behaviour to test, so the test is that nothing observable moves. The project must build cleanly, and the existing importer and tile tests must pass with identical outputs. Running clang-format again over the touched files must leave them unchanged, so any format check in CI passes. A quick whitespace-insensitive comparison of each file before and after also helps catch any accidental token edit in the wrapped expressions.